In HtmlPage, evaluate, runScript and dispatchEvent each repeat the same check that marks the page dirty when the script reports changes. I want that rule in one place, so a new script entry point cannot forget it and leave script changes never laid out.

Right now evaluate, runScript and dispatchEvent each call into script_ and then repeat the same line: if script_->takeChanged() returns true, set dirty_. The behaviour is correct. The risk is that the rule "what scripts changed is laid out at the next layout" exists only as three copies. I'll move that line into one private member of HtmlPage, declare it with a comment saying what it means, and have all three call it right after their script_ call. I prefer a private helper to wrapping each script_ call in a generic lambda or template, because it keeps the call sites readable and it is all the code needs.

Behaviour must stay exactly the same. evaluate still returns the script's result after noting changes. takeChanged is still called once per entry point, so the flag is consumed the same way. close() doesn't check takeChanged today and I'm leaving it alone. The existing tests should still pass: running a script, evaluating or dispatching an event that mutates the DOM marks the page dirty, and one that doesn't leaves dirty_ untouched.